At start-up the player reads its whole playlist, whether from the command line or restored from last time, before the main window appears. With a long list the window stays blank or missing for a noticeable time. The window should reach the screen first, and the list should load right after. Closing during start-up must still leave a complete list to save, and a hidden or minimised start must not hang.

Right now frmDromel::paintEvent fills the background only when there is no player or no face yet, calls PaintSurface with the whole shown_ surface and does nothing else. Player::Form_Load runs RunCommandLineOrRestore before ShowAtStart, so the list is read before the window can paint. I want the window to offer a hook that runs work once it has been painted. On the first paint I set painted_ and queue RunAfterShown with Qt::QueuedConnection. That way the work runs after this paint returns rather than in the middle of it. Doing it inside paintEvent would block the very frame I'm waiting for. AfterShown runs the callback at once if we have already painted, if the window is not visible, or if it is minimised, since such a window may never get a paint. A window that is mapped but fully covered may also get no paint, so I add a one-shot timer of kLongestWaitForPaintMs as a fallback. RunAfterShown swaps the queue out before running it, so the timer firing after the paint has already run the queue is harmless. The Player guards with listPending_ so the list is never read twice.

While I'm in paintEvent, I pass event->region() to the new PaintSurface overload, so ticks that repaint small fields skip the rest. Elsewhere, MainWindow gets a default AfterShown that runs at once. Form_Unload finishes a pending start-up. The test window can defer the work. Tests should pin down that the list, auto-play and Timer1 wait for RunShown, and that unloading before then still reads the list.